The codebase does not follow its own formatting rules: single-line `if` statements put the body on the same line as the condition. One-line function bodies, long initializer lists and include order also vary from file to file. These sources should be brought in line with the project's formatter style, with no change in behaviour. Then formatter checks pass and later diffs contain only real edits.

In this file, `isTextField` checks for a null widget, then tries `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit` in turn, returning the negated read-only flag. `editedTextField` and `installTextFieldShortcutGuard` each have one early return. Every one of those guards is written as a one-liner, which the formatter configuration probably no longer allows. I only need to move each return statement onto its own indented line. The conditions, the order of the casts, the `QPointer` guard and the `ShortcutGuard` installation all stay exactly as they are.

The same sweep touches other sources too. The tests get a sorted include block, split loop bodies and a one-per-line name list. The timeline slider gets its short bodies expanded. The command setup gets long `make` calls rewrapped. I'd rather run the formatter over the whole tree than hand-edit single files, so the result is consistent and repeatable. Because nothing semantic changes, the existing tests should still pass unchanged. The thing to check is that the tree is clean under the formatter's check mode, not any new test case.